In the data-aware grid, owner drawing in the OnDrawColumnCell handler is clipped to the cell's own rectangle. Code that wants to draw past the cell edge, such as a highlight, a marker or a text overflow over the grid lines or into a neighbouring cell, gets cut off. The grid lines are also painted after each cell, so they always cover anything drawn at the cell border. Owner drawing should be able to draw over the lines and beyond the cell while staying inside the data area. The string grid should behave the same way.

At present paintEvent draws each row's cells one at a time. Before each cell it sets a clip rect to that cell's rectangle, cut off on the left at the indicator column `ind`. The column line at `r.right() + 1` is painted after each cell, and the row line at `y + rowHeight_` after the row's cells. Two things follow. Anything an OnDrawColumnCell handler paints outside `r` is clipped away. Anything it paints near the border is then painted over by the lines. To fix this I paint the row line and all column lines of the row first, keeping the same rects and the same colLines/rowLines conditions, and skip empty cells and cells whose right edge falls left of `ind`. I then widen the clip to the data area, `ind` to `vw` horizontally and `TitleHeight()` to `vh` vertically. A cell still only paints its own rect through DefaultDrawColumnCell or FillRect, so default output looks the same. An owner handler can now spill over the lines and into nearby cells, but it still cannot reach the titles or the indicator.

A catch: cells paint in order, so a later cell can cover what an earlier handler drew outside its cell. I accept that, and probably the next row's lines can too. The string grid's DrawCell and paintEvent get the same ordering, with clipping to the scrolled area past the fixed columns and rows. A test should check that a handler's drawing at and past the cell edge is visible, that it stays clipped at the title row and the indicator, and that default drawing still shows the lines.